Choosing a photo from Facebook is still missing. The home screen and the photo chooser hide the Facebook button because no album browser exists, and the picker's header still calls Facebook a "later" source. Users should be able to browse their Facebook albums, pick a picture, and have it go through the same face detection and marker flow as camera and library photos. The button should show only when Facebook is set up in the app. The picker also needs a proper, compiler-checked way to hear from the browser when a photo is picked or the browser should close.

Today KelvoImagePicker derives from ImagePickerControllerDelegate, FaceDetectorDelegate, AlertViewDelegate and PopoverDelegate. It already has facebookPhotoBrowser(browser, didPickImage) and facebookPhotoBrowserShouldDismiss() as plain member functions, and a static FacebookBrowserMaker hook. That maker is a std::function taking a KelvoImagePicker*. isFacebookSourceAvailable() depends on a maker being installed, and the home and chooser screens hide the Facebook button when it is not. So the picker side is mostly wired. What is missing is the browser module, and a contract it can call without knowing the whole picker.

I want a small FacebookPhotoBrowserDelegate interface in core/screens that declares those two callbacks. The picker inherits from it and marks both methods override. That way a rename or signature drift becomes a compile error rather than a silently unused method. The album screens in core/social can then report to the delegate interface instead of including KelvoImagePicker. The maker signature still passes KelvoImagePicker*. That converts implicitly to the base, so I can leave it as it is for now.

I also need to rewrite the comments that promised Facebook "later". The file header, the maker comment, and the two screens' comments about hiding the button should now say the source is unavailable only when Facebook is not set up. Beyond this file, the Facebook module has to install the maker when it is configured. I still need to check where that happens, probably at startup next to FacebookSettings::isConfigured(). The result screen is also gaining Facebook posting, gated on that same setting.

Tests should pin down three things. With no maker installed, isFacebookSourceAvailable() is false and the button is hidden. With a maker, picking an image from the browser starts detection exactly as a library pick does. facebookPhotoBrowserShouldDismiss() closes the browser, or its popover on tablets, without starting detection.